The Import Contacts wizard always shows its window title, intro, page text, button labels, column headers and file-dialog title in English, even when the program runs in Swedish. The lines it takes from the language file are set only once, so they go stale if the language changes while the wizard is open. Every caption should follow the active language, English or Swedish, and all visible text should update at once when the user switches language, including the found-contacts count line and the upload progress line, without losing the wizard's current page or state.

Right now the constructor of TfrmImportContacts hard-codes every caption with QStringLiteral: the window title "Import Contacts", the intro and "found" labels, the vCard checkbox, "Choose...", the Name/E-mail/Phone headers of contactView, the select and deselect buttons, "No contacts found.", "Gathering contacts...", and Next and Close. The intro and found labels are local variables, so nothing could update them later anyway. btn_chooseClick passes "Address book file" as the dialog title. The only label text that comes from TLangMod is lbl_page2, set in onScanEnded from LangKey::info_1 with [CNT] replaced, and set again from info_3 in startUpload, plus lbl_progress set from info_4 when the upload starts. Those are written once and never refreshed.

I want one place that writes all the text, called at the end of construction and again on TLangMod::languageChanged. Other dialogs such as the voice-mail and call-forwarding forms are getting a constexpr struct of const char* texts in English and Swedish, picked by ActiveLanguage() == TLangMod::kSwedish. I'll follow that pattern here: an ImportTexts struct, an English and a Swedish instance, and a small chooser. The strings hold non-ASCII characters, so they are turned into QString with fromUtf8. Adding keys to the language file would be the other option, but these captions were never in it, and matching the other forms keeps them consistent. The widgets are created without text, the intro and found labels become members (lbl_intro, lbl_found), and the tree gets three empty headers until applyTexts fills them.

The harder part is the state-dependent lines. If applyTexts only reset static captions, a language switch would set lbl_progress back to "Gathering contacts..." in the middle of an upload and would leave lbl_page2 in the old language. So I'll keep a little state: m_foundCount, set in onScanEnded, and m_uploadStarted, set in startUpload. applyTexts builds lbl_page2 from info_1 with the count when m_foundCount >= 0, or from info_3 once the upload has started, and overrides lbl_progress with info_4 once the upload has started. startUpload sets m_foundCount to -1 so the "done" line wins. Both members need declaring in the header, with m_foundCount starting at -1 and m_uploadStarted at false, so that before a scan finishes lbl_page2 is left alone. onScanEnded and startUpload then call applyTexts and no longer set those labels themselves.

One small difference in order: lbl_page2 now gets info_3 before the UploadEntry loop runs instead of after it. Nothing between the two points seems to read that label, so I expect no visible effect, but it is worth a look. The early-return branch in onScanEnded, which hides btn_next when nothing was found, does not set m_foundCount, so lbl_page2 keeps whatever it had, as it does today.

The file-dialog title in btn_chooseClick is read from the chosen table each time the dialog opens, so it always matches the current language. The connect to languageChanged uses this as context, so it is dropped when the window closes, and WA_DeleteOnClose does not leave a dangling receiver.

Tests should check that constructing the form under Swedish gives the Swedish title and buttons, and that switching language afterwards changes them. After a finished scan, a switch should redraw lbl_page2 with the same count in the new language. After startUpload, a switch should keep lbl_progress on info_4, not "Gathering contacts...", and keep lbl_page2 on info_3. The column headers should also change.